Today the only way to get PDF, BMP or JPEG files into a group is the batch import dialog or the plate list's right-click menu. Users want to drag files from their file manager straight onto the plate list of the main window and have them become plates in the current group. Each file should be named after itself and imported with the same rules as batch import. Files that are not PDF, BMP or JPEG should be skipped. The status bar should report how many files were added and skipped, and Ctrl+Z should take the drop back.

The main window's plate list is a plain QListWidget. It takes no file drops, so the only ways to import files are through the batch import path (RunBatchImport with its page counter) or through the context menu. The import logic already exists: RunBatchImport takes a Project, PlateCommands and a PageCountSource. What's missing is an entry point that starts from a list of paths instead of a chosen folder, plus a widget that turns a drop into such a list.

I'll put the logic in the core next to RunBatchImport as ImportDroppedFiles, which returns a DropSummary with counts of files imported, already present and unsupported. DropSummaryText turns those counts into the status line. That keeps the rule for what counts as a PDF, BMP or JPEG in one testable place rather than in widget code. The plate list becomes a PlateListWidget subclass with a FilesDropped signal. MainWindow::DropFiles wraps the document page counter in BusyPageCounter, as ProcessBatchImport does, and hands the paths to the presenter. The same subclass can emit LinesDropped for internal moves, wired to presenter_->MovePlatesTo. That way one widget owns both kinds of drop instead of an event filter guessing which kind it has. Going through PlateCommands should keep each added plate on the undo stack, so Ctrl+Z works. I still need to check how the adds are grouped, since the test expects one Undo to take the single added plate back.

For edge cases, a drop can mix good and bad files. Bad ones are counted, not fatal. A file already used as a source in the group is counted separately under option 0. Errors such as the 500-plate limit end the import at that file, and earlier plates stay. The message must use singular and plural forms correctly ("1 dropped file", "3 dropped files") and leave out any zero-count clause.

This test file needs a test that fakes a real drop. The drop must reach the widget that accepted the drag entry, so I send a QDragEnterEvent to the plate list's viewport and assert that it's accepted, then send a QDropEvent to the same viewport. The test project has three plates in its first group. I write a pattern BMP named "Ramp chart.bmp" and drop it together with Setup.ini. The expected result is four plates, with the fourth starting "Plate 4, Ramp chart,". The status bar should read "Added 1 dropped file; 1 not a PDF, BMP or JPEG file", and one Undo should bring the count back to three. The test needs the QDropEvent, QMimeData and QUrl headers.

While editing, I'll also reflow the ProjectMenu ActionTexts expectation to the formatter's layout. The expected strings don't change.